When a written file is last closed, its plain size is remembered against the file's entry, and that entry is read again by its path. It should come from the file's still-open handle where one exists, so it describes the very file written.

Today RememberClosedSize always calls sys::GetEntryInfo(path). That reads whatever sits at the path at that moment, which is a separate lookup from the handle the release path has just handed to the syncer. The memo keeps the size only when the entry's length agrees with what this plain size gives under the system's chunk size, so an entry from a different object at that path could pair the wrong file with the size. In ReleaseFcb the unsynced handle is still open just before the syncer takes it over, so its Info() is the right source.

I add an optional const sys::EntryInfo* parameter that defaults to nullptr, so other callers compile unchanged. When it is non-null I copy it into the optional. Otherwise the code falls back to the path read. The link and directory checks and the length comparison stay as they are. In ReleaseFcb the entry is taken only when the file was written and the handle is open and not deleted, and it is read after PinTimes. A test should show that a file replaced at the same path between close and remember does not get the closed file's size.